When one run opens two outputs that point at the same file, both get written, but only the one closed last survives on disk. For example, diagnostics redirected to the same path as a regular output silently replace it. Naming an output that is already open as another output should be refused as an invalid name. Re-pointing the diagnostics destination at the file it already writes to should still be allowed.

Right now `open_output_file` rejects a path only when `valid_output_name` fails. Past that check it writes through a temp file created beside the target, and each stream gets a `replacing` row that records its target and stream. Nothing compares the new path with the targets of rows that already hold an open stream. Two outputs aimed at one file therefore each get their own temp. Whichever is renamed into place last wins, and the other output's contents are lost with no diagnostic. The fix is to walk `replacing`, skip rows without a stream, and use `same_output_file` against each row's target. Any match is reported through the existing `*invalid` flag, so callers need no new error path.

One case must not count as a conflict. `redirect_diagnostics` can be called again for the diagnostics file it already has open, and that file is about to be replaced, not competed with. So the check has to exclude a given stream. I'll move the body into an internal function that takes the stream being replaced. `open_output_file` passes nullptr to it, and `redirect_diagnostics` passes `diagnostics_file`. I'm not putting the check in callers, because every output path should get it. Tests should cover three things. Two outputs to the same path: the second is refused as invalid. Diagnostics redirected onto an open output: refused. Diagnostics redirected to its current file again: succeeds. If `same_output_file` compares by file identity rather than by text, probably a different spelling of the same path should also be refused.